The render interface is gaining device textures with a size, format, usage, levels and pool, depth-stencil surfaces, and texture-stage settings objects for streams. The reference host's recording renderer must implement these so that it still satisfies the interface. Game code asking for render targets, depth surfaces or stage settings should get real objects where a device exists. Tests need to see that stage settings objects are handed out and given back.

The recording renderer makes and takes back every kind of render object and records the calls. IRenderer is getting four new pure virtuals: CreateTexture, CreateDepthSurface, CreateDynamicBuffer and ReleaseDynamicBuffer. Until the recording renderer overrides them it is abstract, and the GL renderer overrides them by forwarding to it. Its device-texture path also calls m_objects.AttachDevice. So the recording renderer needs an optional attached device, held as a plain d3d9::IDirect3DDevice9 pointer. Forward-declaring that class in the header is enough, so the header does not pull in the device header. The pointer starts as nullptr.

The interface allows null when the device cannot make the objects. I keep that contract here: with no device, CreateTexture returns a texture that has no device memory, and CreateDepthSurface returns null. A depth surface carries one reference for the caller and is given back with its own Release. Stage-settings objects need no device, so I count the live ones through a LiveDynamicBuffers accessor. A test should pin down that this count rises on create and falls on release. It should also check that a texture created with a device attached exposes that device texture through GetSurface, and that CreateDepthSurface returns null when no device is attached.